Completing a macro reference after "$(" offers every name the whole run ever knew: the command's macros, every define anywhere, and every loop variable in the document. That list is wrong for most places. A define that went out of scope, or a loop variable used outside its loop, shows up as if it were usable. Completion should offer only the names that are actually in scope at the tag being typed, as the run saw them there, plus the variables of the loops around it. Where the run never reached the tag, it should still fall back to the full list.

Today `completion` in the "$(" branch calls `macroNames`, which unions the top-level macros, every `define` name, and every `foreach` attribute and `for` index with its suffixed forms, across all reached directives. It does not consider position at all. So in a document where a define sits inside `<s>` and the cursor is after `</s>`, that define is still offered. A `foreach` variable is also offered outside its loop.

The run already has the real scope at each tag when it records references. The Recorder now notices a "$(" that is not closed by ')' or ':' and stores the scope's names under `scopesAtUnfinished`, keyed by the element name's Place. On my side I need to find the start tag that holds the cursor and look it up. To find it I scan back from the offset to the nearest '<' or '>', bounded by `tagtext::kMaxTagLength`. If I land just after a '<', that position is the key. If I hit '>' first, reach the start of the text, or run past the limit, there is no tag and I return null. A miss in the map also returns null. In both cases I fall back to `macroNames`, so unreached code still gets something useful.

One subtlety is loop variables. A loop's body is walked as copies, so the scope recorded there may not contain the loop variable the way a user expects at the original tag. I add the variables of the loops enclosing the cursor myself. `tagtext::openElementsAt` gives the sorted offsets of open elements. Every reached directive in this file whose offset is one of them contributes its loop variables. The `foreach`/`for` expansion is currently inline in `macroNames`, so I pull it out into `addLoopVariables` and call it from both places. That keeps the suffix list ("", "_hex", "_alpha", "_ap", "_ap_hex") in one spot. `names.erase("")` stays in both paths. I also restructure `completion` to return early when there is no analysis, which gives the same result as before.

I use a binary search over `open`, which relies on it being ascending. The offsets are pushed outermost first while scanning forward, so they are ascending. The tag being typed counts as open even if it ends in '/', because `openElementsAt` pushes when the tag's end reaches the offset. That only matters if the tag itself were a loop. The recorded scope is capped by `kMaxScopeNames`, which only limits completeness.

The test should open a document with a define of A, then a foreach over i containing `<e v="$(">`, then `<s>` with a define of B and a following `<g w="$(">`. Completion in the loop must give exactly {A, i}, and after `</s>` exactly {A}, so both scope ending and loop confinement are pinned. A separate test of `openElementsAt` should cover comments, CDATA, processing instructions, end tags closing nested elements, quoted '>' and '/>', the tag under edit, and an offset before any tag.